The benchmark's "short recording" scenario does not match its own description. The header describes a 1-inch move sampled every 8 ms, but it never gives the move speed, and the run itself uses a speed of 5. That speed is not something a reader of the goal would expect. Whoever reads the goal should be able to tell exactly what is measured, including the speed and the number of samples. The command line that runs should be that same scenario. The code that starts the simulator and reads its pseudo-terminal path is also written out twice, and should exist once.

Right now `transfer` and `shortRecording` both start kelvanta-sim the same way. Each waits up to 5000 ms for the process to start and then for it to be ready to read. On failure each prints "kelvanta-sim did not start" and returns. On success each reads the first line as the pseudo-terminal path. `shortRecording` then runs `kelvanta-cli capture` five times, alternating `--to 1` and `--to 0`, with `--rate 8` and `--speed 5`. It computes the motion time from the "N samples every M ms" line that the command prints.

The ratio's denominator is the sample count times the period plus the wire time of every byte, so the speed directly sets how long the measured move lasts. The header only says "a 1-inch move sampled every 8 ms". The speed is an unstated choice, which leaves the scenario underspecified. I want the move at 2 in/s. I will write that speed into the description, together with the sample count it yields, 87 samples. That makes the goal concrete, and the printed sample count becomes a check that the run really is the described scenario. The argument passed to the command changes from 5 to 2 to match.

Since I'm editing `shortRecording` anyway, I'll pull the simulator startup into one helper that both functions call. The `QProcess` has to outlive the helper, because `shortRecording` keeps calling `traffic(sim)` on it and `transfer` talks over its port. So the caller owns the process and passes it in by reference. The helper returns the path, or an empty string when the simulator did not start. One consequence is that a simulator which starts but prints an empty first line is now also treated as not started. That seems right, since there is no port to open in that case. The failure message and both timeouts stay as they are. I could have made the helper return a bool plus an out-parameter, but an empty path already means "unusable", so a single return value reads more simply.

This is a benchmark rather than an assertion-based test, so there is nothing to pin down with an expectation. When I run it, I should check that each capture reports 87 samples every 8 ms in both directions, out to 1 and back to 0. The transfer scenario should behave as before. If the sample count differs, either the description or the controller's settling behaviour needs another look.